The real-pace processor-use benchmark only measures a single "Start F5" measurement. Operators also run series of 10 s cycles, where the table is autosaved after each cycle. That load is never benchmarked, so its CPU cost goes unmeasured. The benchmark should cover the series case too.

Today the MeasuringProgram constructor takes only a pace and a smoothing flag. It always clicks command4(8), "Start F5", and then opens "Průběh F2" and ticks "LOG data". A series has to be started differently. I set text2 to "10" for the cycle length, put a large RepeatCount in state(), and call workCommands().NewMeasurement(), as the "&Start" button does. I could add a separate constructor or subclass, but a start-mode enum with a default of Measurement keeps the existing callers and the other benchmarks unchanged. The rest of the windowing is the same for both modes.

The edge case is timing. A series starts the analyser about half a second later, once the high voltage has settled. So measuring() would still be false right after construction, and the benchmark would skip with "the measurement did not start". The benchmark therefore needs to run the event loop for a while before it checks measuring(). It should then use BENCHMARK_CAPTURE to run once for Measurement and once for Series. The Series run should report a nonzero frame count, which shows that the deferred start really happened.